The graph window tests only exercise small hand-built matrices, so nothing checks that the window keeps up with the example matrices we actually ship. A user who opens an example, picks its semiring and algorithm, runs it showing all steps, and pages through to the end should see the graph window match every pair of steps exactly, ending on the final matrix. I want that checked for each shipped example, so that a regression in any one of them is caught and reported against that example.

The existing GraphWindow tests build a Program, start the view, pick an item, and check the window after a few actions, closing with close_main_window. I can reuse the same pieces: Program takes a size, a semiring list and an algorithm list, program.dir.write places a matrix file, select_algorithm and select_semiring choose the run, m_matrices_select picks the single matrix, and activating show_graph_item opens the window. m_computation_execute(1) probably runs with all steps, and m_computation_has_next with m_computation_select_next pages forward. expect_window_matches_step already compares the window with the current pair of steps, so it can be called once per page.

I am writing a value-parameterized test rather than copying one test body per example. Each parameter holds the file name, the semiring and the algorithm, and the file is read from QUORLANE_SOURCE_DIR/examples through testsupport::read_file, so the test runs against the real example files. The suffix for each instance is the semiring name, and those are distinct across the six examples. A PrintTo that writes the file name keeps failure output readable. I assert that exactly one matrix is listed before selecting index 0, so a bad write fails clearly instead of selecting nothing.

The loop checks the window first and only then asks whether another step exists, so the first page and the last page are both checked, and the step number is passed as context for the message. At the end I expect v_graph_get_shown(1)->caption to be "Final matrix", which shows that paging really reaches the end of the run and does not stop partway.